The end-to-end tests play a demo that only exists after a build stages it into the build directory. If the build has not staged it, the tests stop at an assertion. The demo's content has also changed: the player names are now capitalised, there are more objects, and there is a new starting spot. The tests should run straight against the demo in the source tree and check its current content.

Right now kDemo points at GORV_BINARY_DIR "/demo". Each demo test begins by asserting that data/engine.ddf exists there, and the failure message says the demo is staged by building gorv. That ties the tests to a staging step and can leave them testing a stale copy. The tests already copy the game folder before running it: copyFresh here, and copy in the play tests. So reading straight from the source tree does not risk writing into it. I point kDemo at GORV_SOURCE_DIR "/demo" and drop the staging assertion. The alternative would be to keep the build-dir path and make the tests depend on the staging target. That keeps a second copy that can drift, and the source folder is the real thing.

This also has to change in the sibling e2e files that define kDemo: startup, updater, play and display. Their comments that say "staged demo" change with it. Because the tests now see the current demo content, the expectations have to follow it. In this file, whatis playername now prints "Moss" and "Tamsin", capitalised. Elsewhere the object count, the save line and the startAt coordinates move. The test should still pin the prompt lines in order. It should also check the pace change and that a line of the mode 7 listing starts with "cottage " or "well ", which stays as it is.